The game test harness can give the window an in-memory display with input, but never a screen, so the surface and compositor are never built. Tests that need the window's screen, as the program builds it, cannot run headless. Make the screen optionally available.

Today CGameOptions has an input flag and no screen flag. When it is set, CGameRun calls attachInput, which gives the harness window an in-memory display, the keyboard and mouse pollers, and focus. Nothing builds the screen, so code that needs the surface or compositor has nothing to draw into. I will add a separate screen option instead of folding the screen into input. That way existing input-only tests keep their current, lighter setup. Because the screen sits over the in-memory display, the screen option has to imply input: CGameRun attaches input when either flag is set and then attaches the screen.

attachScreen sets m_screenSize to 800 x 600 and calls CreateSurface(nullptr), as the program does. I should check that CreateSurface accepts a null argument on the headless display. A test should enable only screen and pin down three things: input is present, the window is active, and a surface of that size exists.